The schedule runner drives the timer by reaching straight into the main window's controls. It ticks and unticks check boxes, selects option buttons, clicks the START button, reads the clock, and works out the phase from which buttons are visible. That ties it to the form's layout.

Other parts of the program also need to see the schedule's own changes, including the running count-down to the next START, alongside the cycle. Two examples are the day log and crash recovery. At present they cannot see these changes that way.

The runner should work against the cycle itself and report where the schedule stands in a form those parts can record and restore.

Today ScheduleRunner holds a Form1 and talks to its widgets directly. The constructor connects to Command5.clicked for START. It treats Command5 becoming visible as the cycle ending and Command2 becoming visible as a stop, and it follows Label2.changed for the shown time. cycleRuns and window() get the phase from cyclePhase(m_form), and the secondsLeft figures come from m_form.Clock1. commitClocks unticks Check17, selects Option3, and commits the edits to Clock2 and Clock3. To start a cycle the runner calls m_form.Command5.click(). So the runner knows which button means what and which option is the free task. It also checks visibility flags that only stand in for the real events.

I'm moving the runner onto Cycle, the engine-side facade that CrashResume and CycleEventLog are also switching to. The constructor will take a Cycle& and connect to startPressed, startShown, stopped and shownTimeChanged. These are named moments, so the runner no longer decodes visibility booleans. The old `if (shown)` guards disappear because the signals fire only when the thing happens. The phase comes from m_cycle.phase(), and cycleRuns defers to the shared free function aerolap::cycleRuns. The local "not Ready and not Stopped" rule therefore no longer lives here. commitClocks becomes setLoop(false), chooseTask(Task::Free) and commitTimes(preparation, working). The clicks become press(CycleCommand::Start). I considered keeping Form1 and wrapping just the reads, but the other consumers are already moving to Cycle, and one facade keeps the ordering rule in one place. That rule is that the runner is built after the cycle so its handlers run after the engine's.

The second need is that the cycle's snapshots include the schedule. CycleEventLog now records from cycle.settled rather than from runner.changed with hand-built JSON. For that to work, every runner change has to poke the cycle. I'll route edit, changeDraw, moveTo and setState through one tellChange() that calls m_cycle.outsideChanged() before changed.emit(), so neither path can be forgotten. The gap timer is trickier. The count-down to the next START changes every second without any state change. So onGapTick calls outsideChanged() on the ticks that don't press START. On the tick that does press START, the press itself moves the cycle. The log strips nextStartIn through placeAsMoved, so these per-second pokes probably won't flood it with entries. That still needs a look in the settle logic.

I'll add place(file), which returns a SchedulePlace. It carries the file, round, group, flight, state, and the seconds to the next cycle rounded as timeToNextCycle does, or nullopt when nothing is planned. It returns nullopt when no schedule is loaded. CrashResume reopens from those same fields, so the shape must match what it reads. State becomes an alias of ScheduleState so the snapshot type can carry it without depending on the runner.

There are edge cases to watch. onCycleEnded still checks for State::Running and phase Ready, because startShown could fire while the runner is in another state. When the gap is zero, press(Start) is called from inside a startShown handler, which is the same re-entrancy the Command5.click() call had before. The engine should probably still tolerate that. When nextCycleStartsAt adds plan.working plus the landing window during Preparation, it must read the same secondsLeft the old Clock1 did.

Tests should cover these points. Loading a schedule and letting a cycle end should advance the position, and with a gap of zero it should press START exactly once. A non-zero gap should wait until nextStartAt and then press. Each state change should produce an outsideChanged on the cycle as well as changed. A gap tick before the start should poke the cycle without pressing. place() should return nullopt when nothing is loaded and otherwise report the position, state and rounded count-down. window() should report NoFly only while Running in Preparation with 0 < left ≤ noFly.